Several test helpers each hold a listening local socket: the hung scheduler, the slow scheduler, and the answering bus in the session-bus test. Each one separately keeps the path and the descriptor, checks whether listening worked, and closes and unlinks the socket in its own destructor. The same bookkeeping is repeated three times, and it is easy for one copy to forget to clean up. I want one shared piece that owns a listening socket from creation to removal. Every helper should use it, and the hung scheduler (or a hung bus) should behave exactly as it does now.

Today a free function, listeningSocket, builds the Unix socket. It fills a sockaddr_un from the path, unlinks any stale file, binds, and listens with a backlog of 64. It returns the descriptor, or -1 after closing the socket. HungScheduler calls it, records ok, and in its destructor closes the descriptor and unlinks the path. SlowScheduler keeps its own m_path and m_fd and does the same close and unlink after joining its threads. The answering bus in the session-bus test repeats this a third time with a QByteArray path. So the resource (a bound socket file plus its descriptor) has no single owner; three destructors each have to remember two cleanup calls.

I will make the hung scheduler the owner. I rename it ListeningSocket, since on its own it is simply a socket that accepts connections and never speaks, whether it plays a scheduler or a bus. It creates, binds and listens in the constructor, exposes fd() and ok, and in the destructor closes the descriptor and unlinks the path. I keep HungScheduler as an alias so existing callers still read naturally. The other option was to keep the free function and add a small RAII wrapper next to HungScheduler. That would leave two near-identical classes, so I choose the single type. Copying has to be deleted: a copy would close the descriptor and unlink the path twice, which could remove a socket file that a later instance has already bound at the same path.

Members of SlowScheduler and the answering bus are destroyed after the destructor body runs. That means the threads are joined while the listener is still open, and only then is the socket closed and unlinked. Under the old code the order was the same, done by hand, so nothing changes for the acceptor poll loop. One small difference: if socket() itself fails, m_fd is -1, bind fails, and ok is false. The destructor then calls close(-1), which is harmless, and unlinks the path, which the old HungScheduler also did.

The answering bus constructor must take a QString path, because ListeningSocket encodes the path itself. Its caller in asksTheBusBriefly then passes QFile::decodeName(path), matching how the hung case is already built. The bus destructor shrinks to joining its thread. SlowScheduler keeps m_upstream and m_delay, drops m_path and m_fd, and reads the descriptor through m_listener.fd() in acceptLoop. Member order does not matter here: m_listener, like every member, is constructed before the constructor body reads ok and starts the acceptor.

The existing tests are enough to pin this down. The hung-scheduler and slow-scheduler print tests, and the hung and answering cases of the session-bus test, must still pass. They should also leave no socket files behind, so a rerun with the same paths binds cleanly.